Starting the program a second time in the same folder opens a second copy instead of bringing the running window to the front. A termination signal kills the program without saving the day or the About setting. When the close cannot save the day, typed text is either kept with the window stuck open or lost without warning. Wanted: one program per folder, a clean save on a termination signal, and the user's say before unsaved text is dropped.

Right now runCloseSequence wraps SaveDay and the About setting in a single reportErrors call, so any failure, even just a setting write, keeps the window open. There is no entry point for another start to ask for focus, and nothing reacts to a termination signal. I'm adding comeForward for the single-instance request and endOnSignal, which sets m_endingOnSignal, saves the day and setting, skips About and ends with 0, or 1 if the day could not be saved. I'm also splitting the day save into saveDayBeforeClosing. It takes an optional QSessionManager so it can ask the user before throwing away text. During a session end without allowsInteraction it keeps the text and cancels the end.

A setting failure is now only reported and no longer blocks the close. I'm dropping centreOnScreen for the shared frame-aware helper. main wires the signals up. Tests should cover a signal exit when the save fails (exit 1, no About window), a setting-write failure that still closes, and a non-interactive session end that is cancelled.